A window's received-message queue only caps how many messages one connection has waiting, and only when the caller checks the count first. A peer that sends a few enormous messages can still pile up unbounded text, and each caller must remember to police the count itself. I want the queue to refuse a message that would take its connection past both a message limit and a byte limit, so floods are caught in one place on both host and player sides.

Today ReceivedQueue::push accepts anything. The only guard is countFrom, which the host consults before pushing, comparing against its own maxQueued. Nothing counts bytes, so a single connection can keep a handful of very large texts waiting, and any other user of the queue (probably the player window facing a hostile host) has to repeat the check or go without. countFrom also walks the deque on every message.

I will give the queue a limits struct whose defaults come from wire/limits.h (kQueuedMessages and kQueuedBytes), taken as an optional constructor argument so existing constructions still compile. I will keep a per-connection load map with message and byte counts plus a total byte counter, updated on push and by a shared forget helper used on tick and in dropFrom. push returns false and keeps nothing when the message would take that connection past either limit. That lets the caller decide what to do: the host notes the flood and disconnects, instead of checking first. loadFrom replaces countFrom, and bytes() exposes the total. Map entries must be erased when a connection's load reaches zero so that closed connections do not leak.

The host passes limits.queue through, so HostLimits needs a queue member in place of maxQueued. Tests should pin down that the message which would cross either the message limit or the byte limit is refused and not stored, and that a connection sitting exactly at a limit is still accepted. They should also check that dropFrom and handled ticks bring loadFrom and bytes() back to zero, and that one connection's load never blocks another.